The important-dates list (birthdays and anniversaries) gives wrong results on its day page for lunar dates. It matches only the lunar day, so a member born on the 初五 of any lunar month turns up on every 初五 of the year. Lunar dates should match only when both today's lunar month and day agree.

The solar lookups also compare the last six characters of the stored dates in a form that the member indexes cannot serve. They should find the same rows by indexed lookups. A 29 February birthday must still appear in the February listing of a common year.

On the lunar day page, ImportantDatesSql builds its condition from LunarDayName(today) alone, testing birthd and jnrqd with their flags. Month is never checked, so the page behaves like a monthly recurrence. The fix is to quote LunarMonthName(today) as well and require birthm together with birthd, and jnrqm together with jnrqd. Each pair stays tied to its own flag. The lunar month page already filters on birthm/jnrqm, so I leave it alone.

The solar branches write right(birth,6) and right(cast(... as varchar(10)),6), which computes the tail of the literal inside the query. right() and that cast look like another SQL dialect. I doubt they run on the SQLite backend at all, and even where they run they cannot use an index. Stored dates are yyyy-MM-dd, so their tail is the last six characters, "-MM-dd". I can get it with substr(col,-6) and build the literal already in that shape from today, "-MM-dd" for the day and "-MM-01" to "-MM-31" for the month. The column side then stays a plain expression that an expression index on substr(birth,-6) or substr(jnrq,-6) can serve. Keeping the year in the literal and cutting it off in SQL would also work, but that is pointless extra work. SQLite matches expression indexes by their text, so I still need to check that the member indexes use exactly this expression.

Edge cases: the month range keeps day 31 as its upper end rather than the real last day, so "-02-29" still falls inside February in a common year. A NULL date gives a NULL substr and matches nothing, which is what I want. String comparison of "-MM-dd" orders correctly because the month and day are zero-padded. The flag tests (0 for solar, 1 for lunar) stay as they are.

A test should run these statements on a realistically filled SQLite database. It should check that the query plan uses an index, and that the rows equal those found by a plain tail comparison. The data should include 29 February, 28 February, 1 March and year-end dates, plus NULL dates. Lunar members sharing a day name but with a different month must be excluded from the day page.